The server's main program decides at startup whether to open the desktop console window. It opens the window when a display is present and none of --headless, --check or --verify-audit is given. This makes the service depend on the GUI library and lets it put up a window. The server should always run as a windowless service, and the desktop console should be its own program.

Right now main scans argv in wantsConsole for --headless, --check and --verify-audit. On Unix other than macOS it also checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. When the console is wanted, main builds a QApplication and a DesktopConsole and passes the console to runServer. Otherwise it builds a QCoreApplication and passes nullptr. So the service binary links against the widgets library, and whether a window appears depends on the environment it is started from. A service started under a user session with a display gets a window, which is surprising. I'll make main always take the QCoreApplication path with nullptr and keep the QT_NO_GLIB setting. I'll drop the QApplication, cstring and desktopconsole includes and the anonymous namespace.

I won't keep the argument and display sniffing behind a build option. The cleaner split is a separate assetserver-console executable that owns DesktopConsole, and the build files need to move the console sources and the widgets dependency there. The --headless flag becomes redundant, so I still need to decide whether to keep accepting it. Tests that run the desktop server should confirm it still ends on a signal and that signal shutdown still waits for listed clients.